Exporting a report to a data table quietly leaves out every trace whose data is composite, for example a trace imported from a file with nested fields. It also leaves out any trace whose data cannot be written as a table at all. The user gets a file that looks complete and a success answer. The export should write a composite trace's leaves as columns, each named by its dotted path such as C.B.Bx. For any trace it still cannot write, it should post a message naming that trace and its report, and the export should report failure, so that a partial file is never mistaken for a whole one.

Right now ExportReport, in both overloads, asks CollectTraceDataWithData for a vector of ITraceData. That function walks the report's trace IDs, calls GetITraceData on the data manager, and keeps whatever comes back non-null and HasData. Composite data is not an ITraceData, so it never arrives here and simply drops out. The same happens to any other kind the manager does not hand out as a table. The only failure case is "nothing at all collected", and that returns false. A report that loses some of its traces and keeps others still exports "successfully".

My fix is to fetch IAbstractTraceData and branch. An ITraceData goes straight in. An ICompositeTraceData gets wrapped in a table view, CompositeTraceDataTableView::Create, that flattens the tree into leaf columns named by path. PlotExport then writes it like any other trace and needs no composite knowledge of its own. That beats teaching PlotExport about trees: the writer stays single-purpose, and the export form already flattens composites the same way. Because the views must outlive the collection call and live until WriteOutput, I need an owning holder. That holder is ExportedTraceData, with the views, the pointer list and a "whole" flag.

For anything that is neither kind, I post an error naming the trace (empty name if the definition is missing) and the report through Named. Then I clear whole and skip it. ExportReport still writes the file from what it did collect and returns WriteOutput() && whole. So the file exists, but the caller hears it is incomplete. The "no data" rule stays as it is: a trace whose table has no points is skipped silently, not reported, since that is the existing guard against header-only output. If nothing at all was collected, collection still returns false and no file is written. An imported definition with no data set is probably handed out as nothing by the manager, and is therefore named as left out.

Edge cases to consider: nested composites must give paths through every node (C.A, C.B.Bx, C.B.By), in child order, after a plain leaf F at top level. The curve info "a=1" should appear on each row. The order of traces in the file must still follow the report's trace IDs, with the composite view in its slot. Both ExportReport overloads need identical behaviour.

In this file's tests I build a stored ConcreteCompositeTraceData by hand. It has leaf F plus a node C holding leaf A and node B of Bx and By, over sweep T at 1 and 2. I attach it to an ImportedTraceDefinition. One report holds only that, and should give true, the expected file and no messages. A second report mixes it with a PlainTrace the manager won't hand out, an imported "Cold" trace and an imported definition with no data. That one should give false, still write Field then Cold, and post message 24464 for "Bare" and "Empty" with the exact wording. I loop over both overloads, clearing messages each round.

The expected file text ("# Curve\tF\tC.A\t…") pins down the path naming. The message text pins down the error the user sees. Elsewhere a computed composite test should confirm the same flattening through real evaluation.